When the tempo doubles at a numbered bar line and the first measure after it is missing its second beat, the beat fitter misreads that measure. The gap to the next bar line spans one beat at the old length or two at the new length equally well, and the fitter picks one, giving a one-beat measure that matches neither meter. The sections after the change then come out wrong. Such a measure should take the new meter, so 4→2 and 3→2 changes at 75→150 BPM each fit as two sections of eight measures with no beats left out.

Today `FinishesMeasure` only helps when the previous matched beat is already partway into its measure. `MeasureBefore` returns 0 whenever the beat's number is below 2, so a beat numbered 1 gets no meter from the measure before it. In that case the only floor on the step count is what `NumbersSay` gives for the gap between two bar lines, and the phase search can settle on a single step. With the tempo doubled and the second beat missed, a single step at the old length lands exactly where two steps at the new length do. Nothing in the numbers rules out a measure of one beat.

I want a beat that begins its measure to count too. So `MeasureBefore` should give up only when the number is below 1. At a bar line it then reports the meter of the measure before. But that meter alone is the wrong bound, because a bar line may open a new section. Forcing the old 4 or 3 beats onto a 2-beat measure would be just as wrong as forcing 1. I'll read the meter after the bar line from the listed numbers starting at `k`. I take the largest number while the numbers keep rising, within a small look-ahead window, and use the smaller of the two meters.

The smaller meter is the right choice because the claim is only "at least". The measure holds no fewer beats than the shorter meter around it. If its last beats were missed, the read-ahead comes out low, and that only weakens the bound; it never overstates it. If `MeasureBefore` can't tell and returns 0, the minimum is 0. `rest` is then negative and nothing changes, so the existing behaviour holds where the numbers are silent. For the 4→2 case, the bound becomes 2 − 1 + 1, which is two steps, as wanted. One thing I still need to check: `MeasureBefore` returning nonzero at number 1 could change other callers, if there are any.

Raising the floor is not enough on its own. Right after the tempo change, the beat length estimate is still a little long. That makes `k` look off its place, and `NextFitsBetter` can let `k` give way to `k + 1` even though `k + 1`'s step count contradicts its own numbers. I'll pass `NextFitsBetter` what the numbers say for both beats: the `said` already computed for `k`, and `NumbersSay(listed, previous, k + 1, reversed)` for the next. If `k`'s steps agree with its numbers and the next beat's steps disagree with its own, `k` keeps its place. I put this check after the nearer-in-time test, so a beat that is plainly closer still wins as before. Bundling both readings in a small struct keeps the signature readable.

Edge cases I'm thinking about: a first measure with nothing before it within the look-back, where `MeasureBefore` gives 0. A look-ahead that runs off the end of the list, which `NumberedMeterFrom` clamps to the list size. And a `k` whose number is below 1, which is probably caught by `NumbersSay` returning `atLeast < 1` before any of this runs.

The test should build eight measures at 75 BPM in 4/4 and then in 3/4. Each is followed by eight 2-beat measures at 150 BPM, with the second beat of the first new measure skipped. The fit should leave no beats out and give exactly two sections: eight measures in the first, and eight in the second with two beats per measure. Existing tests, especially the one for a missed measure end before a halved tempo, must still pass.